The window's list controls (LIST0, LIST1, LIST3 and the rest) are about to become a dedicated line-list widget instead of a plain QListWidget. The no-printer test still casts LIST1 to QListWidget and reads its rows item by item. Once the window changes, that cast returns null and the test breaks. The test should keep checking the same things: the log counts two lines after OK2, and a failed DRU print leaves every field, list line and button state exactly as it was.

Right now the test's snapshot helper walks every control. For a QListWidget it appends each item's text, with '|' before each one. The printing test then checks that LIST1 holds two lines, through control<QListWidget>. The window builder is moving its list controls to a LineList type, and the log and start code will call addLine. So qobject_cast to QListWidget will probably give null, and the snapshot will silently drop the list contents. A silent drop is the worst failure here: the "nothing changed" comparison would still pass while ignoring the log.

I'll include line_list.h in place of QListWidget. The snapshot will cast to LineList and loop over lines(), which the other readers also use now, instead of indexing items. The count check will go through control<LineList>. I'm keeping the snapshot format, with '|' before each line, so what before and after compare stays the same. The ordering of the cast branches matters a little. LineList is checked before QAbstractButton, as QListWidget was, and LineList probably isn't a button anyway. The test should still pin down two lines in LIST1 and an identical snapshot after the failed print, with the stderr line captured.